The departments grid model ("Отдели за изготвяне на продукция") shows its own message boxes and asks its own yes/no question before a delete, so it needs a widget to show them on. The currencies grid model already asks nothing and leaves that to its window. The two models also repeat the same row handling. Departments should behave like currencies: the window reports failures and confirms deletes on Ctrl+Delete, answering "No" keeps the row, and a refused delete still shows its reason.

Today DepartmentsModel keeps an m_owner widget and uses it in three places: Dialogs::message when reload fails, Dialogs::message when setData or a delete is refused, and Dialogs::yesNo inside removeRowAt before it calls Departments::remove for a stored row. It also carries its own m_rows list, rowCount, columnCount, an editable flags(), and an addRow guard that allows only one unsaved row (id 0) at a time. ValutiModel has almost the same plumbing, but it emits a failed signal and never asks.

I could just give DepartmentsModel its own failed signal, but that would leave two copies of the same list handling. Instead I want one templated base over the row type. It would hold the rows and provide setRows, addRow with the one-new-row guard, removeRow taking a delete callback, finishEdit (which emits failed on an error or dataChanged across the row otherwise), and the failed signal. Both models then shrink to data, headerData, setData and thin wrappers. headerData still falls back to QAbstractTableModel, so the base has to derive from it. The model's constructor then takes a plain QObject parent.

The confirmation moves to the window as a method that Ctrl+Delete uses. It asks about the current row and then calls removeRowAt. It should still ask only for stored rows, as the model does now, so an unsaved row goes without a question. The window also has to connect failed to Dialogs::message in its constructor, before anything reloads. The test should set the grid's current index and go through the window method, not the model. It should check three cases: a department an article still names stays and the message mentions Produkti, a "No" answer keeps the row, and a "Yes" answer deletes it so one row remains.